The sample generator borrows its calendar arithmetic from the value-encoding code: it counts days from dates and turns day counts back into year, month and day through helpers that the encoding module exports only for that purpose. One of those helpers, the day-count-to-date conversion, serves nobody else. We want the encoding module to keep its date math private, with no public calendar API, and the sample code to stand on its own. Generated DateTime and DateTime2 values and their display text must stay exactly the same.

Right now this file defines daysFromCivil and civilFromDays after the anonymous namespace closes, so both have external linkage and can be called from other files. The sample generator includes the encoding header and uses daysFromCivil for secondsSince1900 and unitsSince0001. It uses civilFromDays, which returns a CivilDate, to build the display string for DateTime and DateTime2. As far as I can tell, civilFromDays has no caller inside this file. daysFromCivil probably does, somewhere lower down in the date encoding, so I'm keeping it.

The sample side is moving to std::chrono, with sys_days and year_month_day doing both directions of the conversion. After that, nothing outside this file needs these helpers. So I'm moving daysFromCivil into the anonymous namespace next to scaledInteger, with a comment that names its epoch, and deleting civilFromDays outright. I'm not rewriting the encoder on top of chrono as well. The Hinnant formula works on plain int64_t, handles years before zero through the era split, and already shifts January and February onto the previous year. Replacing it would risk changing encoded bytes for no gain. The encoding header probably still declares daysFromCivil, civilFromDays and CivilDate, so those declarations have to go, and I need to search for any other user of CivilDate before removing it. While I'm moving shared helpers around, the duplicate little-endian appendU16 copies in the record writers are being merged into one helper next to putU16.

A test should check that encoding is unchanged for boundary dates: 1900-01-01, 0001-01-01, a leap day such as 2000-02-29, and a March 1 right after a leap February. On the sample side, it should check that secondsSince1900 and unitsSince0001 match their old values, and that the DateTime and DateTime2 display text for generated rows is identical to what the old conversion produced. That includes the zero-padded year and the midnight clock.